Catalogue pages (album and artist pages, and the song searches they open) currently get their shared services, such as the download queue and playback, from a global app delegate lookup instead of from whoever creates them. Pages made in tests or away from the running app therefore lose the download queue. Each page should use the services it was built with, so a track's search always downloads into that queue.

Right now openSongSearch looks up AppDelegate::current() and asks it for the download queue. That is the only place a pushed search learns where its downloads go. With no running delegate, as in tests, the search gets a null queue. The album and artist pages are built with no services at all, so they cannot pass anything down. The cure is to give AlbumViewController, iPad_AlbumViewController and ArtistViewController an AppServices reference in their constructors. The catalogueNavigation helpers then take that reference and use services.downloadQueue(). A setter or a fallback to the delegate would keep the hidden global around, so I'm avoiding both.

In iPad_MainViewController I also drop the cached QPointer<PlaybackController> playback_. It only fed MiniPlayerBar, and appServices().playbackController() can supply it directly. makeAlbumPage in both the iPad and base main controllers must now pass the services along. Test fixtures need a FakeAppServices for their artist pages. The album tests build pages from their own services, so makePage can no longer be const. A test should check both the tagged and plain searches and pin that downloadQueue() is the fixture's queue.